When the host shuts a program down the usual way (SIGTERM, a wait, then SIGTERM again), the second signal ends the process at once, even if a crash is being handled at that moment. The crash then leaves no dump and no report, and the process does not exit with its crash exit code. While a crash is under way, termination signals should end nothing, so the crash can finish and end the process itself. Once the crash handling lets go, a second signal should end the process at once again.

Today, after the first termination signal has been recorded, a second one, on any thread, runs the forced-end action and ends the process with that signal. Nothing in that path knows about the crash handler. So a crash that is partway through writing its dump can be cut off by the host's routine second SIGTERM. CrashProgram's "hold-dump" mode pauses right after the dump file is made, which lets a test land both signals in exactly that window.

I want TerminationSignals to offer a hold that the crash handler takes for as long as it runs. While the hold is taken, a second signal neither runs the forced-end action nor ends the process. A release undoes the hold. Taking the hold has to be able to fail (holdForCrash returns a bool), and the crash handler should still go on if it does. I won't block the signals with a mask. Another thread can take the signal, and the crash handler already runs in signal context on the crashing thread. A state that the termination handler checks works whichever thread the signal arrives on.

The test runs in a child process. It catches signals with a forced-end action that writes 'x' to a pipe, then raises the first signal and takes the hold. Next it raises the second signal and checks that nothing was written. It writes 'h' itself, releases the hold, and raises the second signal again. It must die by that signal, and the first two bytes read from the pipe must be "hx". I run it for every signal pair in the suite. CrashProgram now also catches termination signals, so the runner-crash test can check exit code 3 with one complete dump.